Every command pays to build the whole set of app services at start-up, even when it uses only a few of them. The font catalogue alone asks the font database about every built-in face, and the draft list is loaded as well. On top of that, the download and archive-extraction stack is always linked in and set up, even by commands that never download a font. Start-up should build only what a command actually touches. The networking and zip code should come in only when a font is first downloaded or extracted, and shutdown must still tear things down cleanly.

Today the `AppServices` constructor makes everything in a fixed order: preferences, the system name map, the font catalogue (which reads the catalogue data), both like stores, the content manager, drafts, drawings, a `FontDownloader` and the `FontProvider`. Each accessor just dereferences its pointer. The destructor resets them one by one in reverse. A command that only renders or only reads preferences still pays for the catalogue scan and the document stores, and it holds a concrete `FontDownloader`, which pulls Qt Network and libzip into the core.

I'll make the constructor store `home` and nothing more, and move creation into the accessors behind a null check. There is one coupling to respect: the catalogue writes the built-in names into the `SystemNameMap` as it loads. So `systemNames()` has to go through `fontCatalogue()`, which makes the map and the catalogue together. Otherwise a caller could get an empty map. `contentManager()` calls `likedTexts()`, and `fontProvider()` calls `fontFetch()` and `systemNames()`, so dependencies come up on demand. Objects may now be created in a different order from the declarations. The reverse-order resets stay correct only if each member is declared after everything it refers to, and I'll reword the comment to say exactly that. Resetting a null pointer is harmless, so a partly built set still shuts down cleanly.

For the download side, building `FontDownloader` lazily would still link the network stack into the core. Instead the core will depend on an abstract `FontFetch` covering download, cancel and archive extraction. `FontFetchModule` will load the real library on the first download or extraction, and that library will expose `NetworkFontFetch` through a C factory. `FontProvider` and `FontRegistrar::extract` then take a `FontFetch`. This adds a new hazard: the extraction worker now uses the fetch, and `m_fontFetch` is reset right after `m_fontProvider`. So the provider has to keep the extraction future and wait for it in its destructor.

Tests should check a few things. `systemNames()` called first must already hold the built-in names. Destroying services when only some were created must work. Destroying a provider while an extraction is running must wait rather than touch a freed fetch. Cancelling a download through the new interface should still report Cancelled.